In the "十月版" batch, a job's settings file and its image should live and die together, but today they do not. A job that is killed before its G-code reaches its final place keeps its image. If its settings file is not also still there, the retry prints with the operator's own values instead of the job's. Wrong-sized images are removed as well, which takes them away from the operator who has to look at them.

What I want:
- A job that has not finished keeps both its image and its settings.
- A finished job, or a foot that is refused, takes both with it.
- A wrong-sized image is skipped but stays in place.

Today `batch_load_step` hands the image to `load_batch_file(path, &refused)`. Its header comment says `refused` is set for an unusable image, wrong size or a foot under 80 rows, "so the caller may remove it". The batch comment says an unusable image is removed by the load itself. If the load succeeds, only `job_image_path` is remembered. The image is removed in `batch_job_finished` once the G-code is in its final place.

The job's settings file is not tracked anywhere in this path. Its lifetime is probably handled inside the load. The existing Quenor test only checks that the insole directory ends up empty, so it cannot tell whether the settings file disappeared early. My reading is that the settings file probably goes at load time, or at least not together with the image. A SIGKILL between load and the final G-code then leaves an image without its settings. The next run treats that image as a plain job and prints it with whatever values are in force.

The fix is to make the settings file follow the image's lifetime exactly. `load_batch_file` gains an out parameter, `settings_file`, that reports the job's settings file, empty when there is none. The batch code stores it in a new `job_settings_path` next to `job_image_path`. It is cleared wherever `job_image_path` is cleared, including the not-started branch of `batch_start_step`. `batch_job_finished` removes it along with the image; that still needs a look to confirm the removal happens after the G-code move.

I could have had the caller rebuild the settings path from the image name. But the loader already knows which file it read, so asking it avoids duplicating the naming rule. When the model comes out empty, the caller removes the image and, if a settings file was reported, that file too.

The wrong-size case changes meaning. `refused` should now mean only "the load removed the image as unusable", which is the foot under 80 rows, and the settings file goes with it. An image that cannot be read or has the wrong size is skipped and kept. The message becomes "not a 150 x 360 image; job skipped, the image is kept". That mirrors the existing "the model was not measured" branch, where the G-code never came and the image stays. Whether the loader's own removal path also deletes the settings file still needs checking inside `load_batch_file`.

The tests should pin this down in two places.

In the existing Quenor test:
- Only `small_iLeft.bmp` is left in the insole directory.
- The new message text appears in the log.

A new test covers the kill:
- Start a run listing only `killed_iLeft.bmp`.
- Wait until `temp/killed_iLeft.gcode` appears, then SIGKILL the process.
- Assert the final G-code is absent and both `killed_iLeft.bmp` and `killed_iLeft.txt` remain.
- Rerun with `plain_iLeft.bmp` first. Job settings stay in force for the rest of a run, so a lost settings file would silently reuse the plain values.
- Follow it with `killed_iLeft.bmp`, then a never-interrupted `clean_iLeft.bmp` that uses the same settings and the same foot image.

The retried G-code must be complete, must equal the clean one, and must differ from the plain one. The insole directory must be empty at the end, which proves the settings files go once their G-code is in place.